The platform toolkit layer depends on the app layer: the GLUT toolkit installer reaches directly for the game's display callback through an app header. The platform code should stop knowing about the app, and the game window setup should say which frame-drawing function the toolkit uses.

Today InstallGlutToolkit takes no arguments. Its implementation includes "app/frame.h" only so it can assign OnDisplay to g_hooks.drawFrameNow. Every other hook it installs is GLUT, sound or process plumbing, so that one include is a dependency pointing the wrong way, from platform up into app. The fix is to have the caller pass the draw function in as a plain function pointer and then drop the include. I use a raw pointer instead of a std::function because OnDisplay is a free function and the hook only needs to call it.

CreateGameWindow, which calls glutCreateWindow and then installs the toolkit, passes OnDisplay explicitly. The header comment has to say that the draw hook is now the supplied `drawFrame`. Any other callers of InstallGlutToolkit probably need updating too, and I should grep for them. Nothing guards against a null pointer, so callers must pass a real function. A test should check that Toolkit().drawFrameNow calls exactly the function that was given.